The scoped helper that holds a connection's general lock (entering the connection's critical section on construction, leaving it on destruction) is defined twice, once privately in the Indy-based WebSocket connection source and once privately in the WebSocket connection source. The two copies are identical. That means any fix or change has to be made in both places, and other code that needs the same guard has to write a third copy. Maintainers want one shared definition that every connection implementation uses, with the locking behaviour left exactly as it is today.

Right now this file has its own anonymous-namespace class, TGeneralLock. It takes a TkezSocketConnection_Base reference, calls DoEnterCS in its constructor and DoLeaveCS in its destructor, and cannot be copied. It guards several paths. DoInflateMessage uses it while decoding the header and payload. DoWriteMessage, DoWriteFrame and WriteBuffered use it on the write side, and DoWriteSSE uses it for server-sent events. The WebSocket connection file has a second copy with the same name and the same body, used in SetExtensions and SetMaxMessageSize. Because each copy lives in an anonymous namespace, nothing breaks at link time. It is still duplication waiting to drift apart.

My plan is to move the class into the header that declares TkezSocketComponent_Base. It goes at namespace scope after that class, with the body unchanged. I'm renaming it TkezGeneralLock, since it is now public and the project's public types use the Tkez prefix. This also avoids a clash with any leftover local TGeneralLock while the files are converted. I could have made it a nested type or a member function on TkezSocketConnection_Base. That would change the base class's interface, though, and a standalone RAII guard next to the other socket base types is less intrusive. Putting it in a small private header of its own was another option, but both users probably already include this header.

The semantics must stay exactly the same. The guard still calls DoEnterCS and DoLeaveCS. It is still non-copyable. Its scope in every function stays where it is, which matters here: DoWriteFrame takes the lock only after the masking key is generated, and WriteBuffered re-enters the lock while DoWriteFrame already holds it. That nesting worked before, so the critical section is presumably reentrant, and moving the class does not change it. I need to delete both local definitions and switch every use in both files. I also need to check that both files include the header that now defines TkezGeneralLock, and search the project for any other hand-written copy.

There is no behaviour change to test directly. The existing tests for concurrent writes, compressed messages and setting extensions or the maximum message size should still pass. A build check should confirm that no TGeneralLock references are left and that the new name resolves in both translation units.